Opening a Unicode (UTF-8 or UTF-16) file reads and converts it one chunk-sized piece at a time, so a full chunk of the file's raw bytes sits in memory beside the converted text. That piece should be much smaller, well below a chunk, while the progress window still advances once per chunk of the file. Characters split across piece boundaries must still come out whole. The seam test should not depend on one particular piece size, since it then checks only the seams that size happens to produce.

Today ReadConverted loops once per chunk: it steps the progress scope with the loop index, asks for up to ChunkSize bytes, decodes them and stops on the last piece. The piece size and the progress count are the same number, so I can't shrink one without the other. I'll keep count as the number of progress steps and read a smaller fixed piece instead. The step shown becomes done / ChunkSize + 1, capped at count, and I only call Step when it changes. The loop ends when done reaches size or a read comes back short. The room calculation also has to use the smaller piece's MaxOutput, not ChunkSize's.

The current test places 😀 exactly across the seam at ChunkSize, and 青 just short of the second seam. Once pieces are smaller, those offsets are no longer seams, and the real seams land wherever the new size puts them. So I don't want the test tied to any piece size. Repeating "a😀青\r\n" (1+4+3+2 = 10 bytes) and its 12-byte UTF-16 LE counterpart out to past three chunks means seams fall at more than one position in the pattern, whatever size I pick, as long as the size isn't a multiple of the pattern length.

The check changes too. Finding 😀 once proves little when the file is full of them. The meaningful failure is a split character decoded as U+FFFD. I'll keep the full comparison against ToGb18030 and also assert that U+FFFD's GB18030 bytes, 84 31 A4 37, never appear.